Large BLOB values passing through the temporary stream stay entirely in memory, however big they get. Once the buffered data goes beyond about one megabyte, it should move to a temporary file on disk. Callers need a way to turn this off and keep everything in memory. The file should be easy to recognise by its name and should be deleted when the stream goes away. Reads, seeks and size must behave the same whichever way the data is stored.

As I understand it, the temporary stream used for BLOB data keeps every byte in a memory buffer, so a multi-megabyte value costs that much RAM for the whole time it is staged. I want a hybrid. Small payloads stay in memory, which is cheap and is the common case. Once the data crosses roughly one megabyte, the stream copies its contents into a temporary file and carries on there. I prefer this to always using a file, because that would add disk I/O to every small BLOB. A constructor flag disables spilling for callers who cannot or should not touch the disk. The file name gets a "Krx" prefix so leftover files can be traced back to us, and the destructor removes the file. The switch has to happen in the middle of a write without losing data or changing the current position. Size, Seek and Read must then work the same way over the file as over the buffer.

The test should pin down the boundary as an observable transition. After one 600000-byte write the stream is still in memory. After a second one (1200000 bytes in total) InFile is true, unless spilling is disabled. GetSize reports 1200000 in both modes. Seeking to 600000 from the beginning and reading back returns exactly the second chunk, so I use a non-constant byte pattern to catch offset errors. With spilling enabled, the file name starts with "Krx" and the file no longer exists once the stream is destroyed. Both checks need std::filesystem, so the test file needs that include along with the stream's header.